Creating a task late in process exit needs to be reliable. An exit handler may call MPCreateTask after the pool's own exit handler has shut the pool down. That task should still run on the calling thread and post its end, with its result, to the notify queue. The caller waiting on that queue must then see noErr and the task's status.

Today the fallback for a refused submit is roundabout and duplicates the whole record setup. This behaviour needs to be simple to follow and covered by a test, so that exit-time callers do not lose their end notification.

Right now MPCreateTask has two nearly identical blocks that fill a TaskRecord. The first, for callers that are not pool workers, allocates a record on the heap, retains the notify queue and calls Submit. If Submit refuses, it deletes the record, releases the queue and falls through to the second block. That block builds a fresh record on the stack, retains the queue again, marks it kTaskRunning and calls RunInline. So the refused-submit path drops the queue reference and takes it again, and the task fields are written in two places that can drift apart. The exit-time case (pool gone, handler still creating tasks) is exactly where this matters, and nothing tests it.

I'll pull the field setup and the single Retain into one local lambda, so the reference is taken once per task. The comment will say it is released once the end is posted. Pool workers keep the stack record and run inline as before. Everyone else gets a heap record. If Pool().Submit refuses (after shutdown, or per the comment when there are no workers), I mark that same record kTaskRunning, call RunInline on it and delete it afterward, instead of tearing it down and rebuilding it. I'm assuming RunInline posts the end and releases the queue reference without freeing the record. I should confirm that, because I delete the record myself. The allocation failure path stays as it is: it clears *outTask and returns kMPInsufficientResourcesErr before any reference is taken.

The test should run inside EXPECT_EXIT. It touches the pool (MPPoolWorkerCount) so that the pool's exit handler is registered last. Before that it installs its own atexit handler, which registers before the pool's and so runs after it. A handler registered before the pool's would run after the pool has shut down. I need to check the ordering so the late handler really sees a shut-down pool. Inside that handler the test creates a queue, creates a task returning 21 and waits with kDurationImmediate. It exits with 5 only if the wait returns noErr and the status is 21. This proves the task ran synchronously on the caller and its end was posted.